A chart cast with the Swiss Ephemeris prints exactly like one cast with the classic engine. Nothing on the page says which engine produced the positions, so a reader of the printout cannot tell the two apart, and they can differ. Every printed page of a Swiss Ephemeris chart should name the engine. The first page has no header, so it needs to show the name too. Classic charts should print exactly as they do now. Where a subject (the person and place) is printed, it may be shortened to make room, but the engine's name should always appear in full.

Today DrawHeader puts the page number on one side and the title on the other, swapping sides on even and odd pages. When subject_ is set, it fills the middle 40% of the band and cuts the subject with a right elision so it never overlaps. DrawFooter writes kPrintFooter on the left. When there is a subject, it right-aligns the subject in the last 45% of the space between the left and right margins, again elided. The job has settings_, which include ephemeris, but nothing printed depends on it. That is the whole gap: the information exists and is never shown.

I'll add a small private EngineName() that returns "Swiss Ephemeris" when settings_.ephemeris is 1 and an empty string otherwise. Both drawing routines check that one emptiness test, so a classic chart takes exactly the paths it takes now. In the header the middle text becomes the subject followed by an em-dash separator and the engine, or the engine alone when there is no subject. To keep the engine's name whole, I measure the tail first and elide only the subject, into the width that remains. That width is clamped at zero so a very narrow band can't go negative. Eliding the whole joined string would be simpler, but it could cut into the engine's name, which is the one thing that has to survive.

The first page has no header, so its footer line is the only place the engine can appear. I'll append the same separator and engine name to kPrintFooter there. That makes the footer longer, and it could run into the right-aligned subject, which currently starts at a fixed 55% point. When an engine is named, the subject will start at whichever is further right: that fixed point, or the measured width of the footer plus a separator. The width becomes the distance to the right margin, clamped at zero, and the subject keeps its elision. With a long footer and a narrow page, the subject may shrink to nothing, which is acceptable. The separator is one shared constant so header and footer read the same. The header needs std::max and a QFontMetricsF for horizontalAdvance; I already build those metrics for the elision, so I'll reuse them.

EngineName has to be declared in the class, with a comment saying that it names the non-classic engine. The window caption and the main window's status bar show the engine on screen too. Those belong to a broader Swiss Ephemeris effort and don't touch this printing code.

A test should print a chart with ephemeris 0 and another with ephemeris 1, without a subject. For the classic chart it should check that the header middle of page 2 has no ink, and for the Swiss chart that the same area has ink. On page 1 it should check that the Swiss footer's ink reaches clearly further right than the classic footer's, and that page 1 still has no ink in the header band. A review PDF of a Swiss chart with a long subject is also worth producing. It would let someone see the elision working, and it should confirm the page count is unchanged.